The alarm schedule class names some of its members in PascalCase: Check, Save and Load. Its other members, such as add, remove, describe, valid and timer, are lowerCamelCase. The inconsistency is a stumble for anyone calling the class. The members should be renamed to lowerCamelCase, with every caller following along and no change in behaviour.

AlarmSchedule mixes two naming styles. The public Check and Save and the private Load are PascalCase, while add, remove, describe, valid, timer and fileName are lowerCamelCase. The PascalCase names probably came along with the surrounding TZEM classes, where Tick, Timer1Timer, SetGameTime and GameTime keep that style. I am renaming only the schedule's own members, so its interface reads one way. I am leaving those clock and window names alone, because they belong to other classes and renaming them would widen the change.

Since this is a pure rename, every reference has to move with it. That covers the header declarations, the definitions, the constructor's call to load, and the QTimer::timeout connection, which takes a member pointer and so fails to compile rather than silently misbinding. It also covers the tests and these benchmarks, which call check once per tick. No new test is needed: the existing alarm tests, which exercise check and save directly, should pass unchanged.